The once-a-second tick in the reminder model does far more work than the situation calls for. It asks the system for idle time on every tick. It announces an engine change on every tick even when only the clock moved, so views and the widget snapshot rebuild for nothing. It also re-encodes and rewrites the statistics on every save, even when they have not changed. This costs energy for an app that runs all day in the background. The observable behaviour must stay the same, but the tick should only do real work when something has actually changed.

Right now `tick` reads `services_.idle->secondsSinceLastInput()` every second. It wraps both `e.tick(...)` and `drainStandingSeconds()` in `changeEngine`, so `engineChanged` fires twice per second. `writeWidgetSnapshot` calls `makeSnapshot()` every time and only then compares against `lastSnapshot_`. `saveStats` always sets `statsKey` to freshly encoded JSON. None of this is wrong, but it is all wasted work when nothing moved.

My plan is to track versions rather than diff the data itself. `changeEngine` will go through a new `engineWasChanged()`, which bumps `engineVersion_` and emits. In `tick` I'll copy the engine first and announce only if `sameStateAs(before)` is false. I won't announce the standing drain, which views probably don't read; that needs a check. Stats get a second counter, `statsWrites_`, which also counts standing-only writes that leave `statsVersion_` alone. Saves need those writes, but the snapshot does not. `savedStatsWrites_` records which write the stored copy holds, so `saveStats` can return early. The snapshot caches its inputs in `snapshotInputs_`: engine version, stats version, paused flag, and the day bounds taken from `todayCache_` after `makeSnapshot` brings it up to date. Idle reading moves into an `IdleSampler` owned through `idle_`. Its estimate is the last reading plus its slack and the elapsed time, and it re-reads only when that estimate could cross the threshold, or when input was seen or the clock went back.

There are edge cases to handle. The stats only count as already stored if they decoded cleanly or were absent altogether. They must also count as unstored if `prune` dropped any days, since the stored copy then holds more than ours. A damaged value must be rewritten. An external change to the defaults has to clear `savedStatsWrites_`. The snapshot must still rebuild when `now_` leaves the cached day, and whenever `force` is set. The class comment about signals needs updating to match.

Tests should check several things. An idle tick emits no `engineChanged`. Repeated saves without a change write once, and an external change forces the next write. A pruned load saves again. The snapshot is recomputed across midnight and on pause changes. The sampler re-reads after a clock set back.